The UI tests always run the program from a plain temporary folder. A congregation's folder may contain Polish letters that many ANSI code pages lack. Nothing checks that the program starts and works from such a path on any Windows language. The tests should run it from such a folder.

The fixture header declares `test::TempFolder folder;`, so every UI test copies Vorlant.exe into an unnamed temporary folder. Its INI file and generated data land there too. Until now the automation read the program's windows in the ANSI code page through `Utf8ToAnsi`. With winauto moving to UTF-8 texts, UTF-16 window reads and wide path functions, the tests can exercise the hard case. I give the folder a fixed name, kHomeFolder, "Zbór Łódź – Północ". Its letters Ł and ź are missing from many ANSI code pages. Every test then runs from that path, and no separate test is needed. TempFolder probably needs a constructor that takes a name, and that still needs a look.

The header comment should say that texts and paths are UTF-8, so `folder.Str()` and the file paths are read that way. A failure to start, or to find the INI and data, in this folder then shows the path bug on any machine language. That behaviour is what the tests should pin down.